The History dock only lists undo and redo. Users cannot see or work with the picture's own steps there. Wanted: a list of the picture's steps in that dock that can repaint the scene from them. While it repaints, the frame should wait and the canvas should show the picture as it goes, then all of it, as it does for any other render.

The view already manages renders. It emits renderStateChanged(true) when one starts, and RenderFinished(rect) repaints the area so that nothing waits. A new steps panel in the History dock will need to paint the picture again from its steps. That work is not a drag or a tool render, so nothing in the view wraps it the same way. I will give the view a public RepaintScene that takes the change as a std::function returning ERenderOutcome. It emits the start signal, runs the change, calls RenderFinished over m_doc.GetImageRect(), and hands back the outcome. The caller then learns whether the repaint completed. The frame still does the waiting through the render-state signal, so the panel never has to reach into the frame directly. The header needs RenderJob.h for ERenderOutcome and <functional>.

Other parts have to follow. The dock gets a splitter with the steps panel above the undo view. EnableFrame disables the panel during a render, just as it does the History view, so a click cannot move the picture underneath the render. CreateToolAsTheViewDoes moves out of the recipe code into shared scene-repaint code, probably so the panel's replay builds tools exactly as the canvas does. Tests should pin two things. First, a repaint through the panel gives the same picture hash as the original. Second, the undo history is probably left as the change intends.